A run can currently start on sound that its outputs cannot take, for example non-PCM data, odd sample sizes, more than two channels, or extreme rates. It then fails later or misbehaves. Such a format should be refused up front with "Invalid audio format." before any output is made.

Today FFSaveApply and its neighbours deal only with image save options. Nothing checks the wave format that a job's audio ends up with. PrepareOutput may rewrite job.audFormat to 16 bits and then passes it straight on. A format with a non-PCM tag, 24- or 32-bit samples, three or more channels, or a rate outside what the sound conversion reaches can therefore get into a run. I want a single predicate, FFSoundFormatOk, that lists what every sound output accepts: formatTag 1, 8 or 16 bits, one or two channels, and a rate between kSndOutMinRate and kSndOutMaxRate inclusive. I also want a checker that raises kAudInvalidFormat under kGrpAudio and is wrapped in Monitored like the other entry points.

The check belongs in PrepareOutput after the 16-bit rewrite, so it tests the format the outputs will actually get. If it ran earlier, it would reject input that the rewrite had already fixed. The rates are compared as unsigned because samplesPerSec is probably unsigned. A test should accept both boundary rates, mono and stereo, and 8 and 16 bits, and it should reject a rate one step outside either bound, three channels, 24 bits, and a non-PCM tag.